The text field hard-codes its own colours: the light grey border of the rounded box and the grey of the character counter. Other widgets are moving to shared theme colours, so this field should use them too and stay consistent when the palette changes. Separately, the email-format option passed in the field's options is never applied, so email validation does not happen. It should be.

The rounded-box painter strokes its outline with a literal QColor(0xE0, 0xE0, 0xE0), and the counter label gets a stylesheet with a literal "#9E9E9E". Those values duplicate what the shared palette already holds. The tab page is also switching its grey and blue over to theme::grey and theme::primary. So I'll include control_style.h and use theme::divider for the border pen and theme::grey.name() inside the counter stylesheet. I keep the stylesheet approach for the counter rather than moving it to a QPalette. That stays close to the existing code, and building the string from theme::grey.name() keeps the colour in one place. Whether divider and grey resolve to the same hex values as before still needs checking in the header. If they differ, the look shifts slightly.

The constructor copies the alpha-numeric, numeric and Chinese-length options into m_rules but skips isEmailFormat, so a caller asking for email validation silently gets none. I'll copy that field across alongside the others. A test should build the field with isEmailFormat set and check that an invalid address is rejected while a valid one passes. It should also confirm that the other rules still behave as before.